Reports cannot be previewed, printed or saved yet, and tests cannot drive that step without a real printer or a user at the keyboard. A print preview is wanted whose page buttons, print, save-as-PDF, save-as-pictures and close can all be exercised and checked in automated tests.

The test double for the interaction seam, RecordingInteraction, records messages, dialogs and external opens into `shown` and answers questions and dialogs from queues. Its modalLoop does nothing, so a modal window opens and returns at once, and a test has no chance to act inside it. The preview is modal, so I give the double an optional `inModal` callback that modalLoop calls with the window's name. A test can then click buttons and read labels while the window is "up". This is simpler than faking an event loop, and tests that leave the callback unset behave as they did before.

The seam interface gains previewShown and print, so the double must implement both. It records "preview|N" and "printed|N" and never calls `send`, so no printer is reached. The Qt implementation does call `send`, and the script driver only logs. A test should pin down the order of entries in `shown`: the preview, the print, and each save dialog including a cancelled one. It should also check that the window no longer exists after closing.